Startup spends time decoding the font and artwork PNG atlases only after the window and OpenGL driver are up. That work could overlap window creation instead. The SDL GPU service should be able to take a list of image files up front and start decoding them at once. Textures made later must behave exactly as if each file were decoded on request, and the GPU tests need a way to exercise this.

Today createSdlGpu takes no arguments, and createTextureFromFile reads and decodes the file synchronously when asked. The font and skin loaders therefore wait on PNG decoding after SDL has already spent time loading the OpenGL driver. I want createSdlGpu to accept the files to decode ahead, with an empty default so existing callers still build. main, the hostile-disk harness and the bench child then pass FONT_FILE and ARTWORK_FILE. The loaders use those same constants, so the paths match what is requested later. The internal createTextureFromFile gains a possibly-null ImagesAhead so it can pick up a finished decode.

For tests, GpuTest::SetUp builds the service with a virtual imagesToDecodeAhead(), which is empty by default. It runs after the temporary folder exists, so a subclass can write files there before naming them. The loadTexture helper and pngHeader move out of the Resources test file into the GpuTest files so that a decode-ahead fixture can share them. loadTexture gains an optional out parameter, and after a failure it sets the local pointer to null so callers get nothing back. Tests should pin down that a pre-decoded image gives the same texture as a normal load, and that a missing file, a bad PNG or an oversized header still fails the same way and leaves no object. They should also check that a path that was not decoded ahead still loads normally.